The client handles each network read from the server as exactly one message. TCP can join two echoes into one read or split one echo across two reads. When that happens, the schedule updates are misapplied or dropped. The client must recover whole messages reliably, whatever way the reads are split.

Right now TCPClient1Data passes the whole read straight to ParseMessage. It assumes one read carries one message, and the network doesn't promise that. I'm feeding reads into a splitter that cuts on message structure. It has to be the same splitter the server uses, set up for the echoing side. A fragment at the end of a read has to wait for the rest. If nothing more arrives, something still has to apply it. That needs a single-shot QTimer, created in CreateMenus next to TCPClient1 and connected to ReceiveQuiet in ConnectHandlers. A timer fits the event-driven form, where blocking would not.

There are a few edge cases. If one message fails, the ones after it in the same read must still be applied, and the first failure is raised at the end. If the timer fires while an error box from an earlier message is still open, it has to restart instead of re-entering. On close, any held bytes are applied first. If held bytes grow past twice kMaxReceive, they get flushed as-is. Tests should cover joined messages, a split message put back together, and a lone fragment applied after the quiet period.